Identifiers across the project mix two styles. The database model, its members and the free helpers in tests and tools use leading capitals (NewDatabase, DatabasePath, Profiles[i].Name, MedianMs), while the Qt code around them uses lower camel case. Switching between the two makes the code harder to read and review. I want one convention, lower camel case for functions, methods and data members, applied everywhere, including the save/load timing benchmark. Nothing should behave differently: same file format, same timings measured, same output. Only the names change.

The benchmark builds a full database and saves it to a temporary directory as Data.zet. It then times, as medians over a configurable number of runs (15 by default), a save, an atomic write of an equally sized plain buffer through QSaveFile, a reload into an existing model, a first load into a fresh model, and a plain read. It relies on the Database API (NewDatabase, DatabaseHeader, Questions(t, q, p), Profiles[i].Name, DatabasePath, SaveDatabase, LoadDatabase) and defines two local helpers in an anonymous namespace, MedianMs and Fill.

The renaming is happening across the whole project. The tests already move to newDatabase, databaseHeader, questions, profiles[i].name, databasePath, saveDatabase, loadDatabase, and withTrailingSeparator. So the Database class is probably being renamed in its own header as well. Once that happens, this benchmark no longer compiles against the old names. It has to switch to the new member and method names. Its own helpers become medianMs and fill, so the file follows one convention throughout.

I could keep the old capitalised names as inline forwarding wrappers or aliases, which would let callers move gradually. I don't want that. It doubles the API surface of Database, and that doubling would likely never be cleaned up. The project is small enough to rename every caller at once, and the tests are changing in the same step. A plain, mechanical rename with no other edits also keeps review easy: each change is just a name.

A few things must stay exactly as they are. The string literals stay as they are, including the Cyrillic text and the "1111111111" prefix on question bodies. The loop bounds over kThemeCount, kQuestionSlots, kParts and kProfileCount stay, and so do the temporary paths. The .ok() check on the save result is not part of this rename, so it stays too. The comment explaining that each fresh model is built before and freed after its timed load still applies unchanged. I also need to catch every use of DatabasePath in this file. It is passed to qPrintable in the error message, given to QFile for the size, and copied into both reader models. Missing one would break the build instead of quietly changing behaviour, which at least makes it easy to notice. Other tools or UI code that touch Database probably need the same treatment, and I still need to search the tree for leftover capitalised uses.

Since behaviour is unchanged, the main check is that everything compiles and the existing round-trip and file-area tests still pass with the renamed helpers. The checks I care about: byte offsets match questionOffset and profileOffset, compareModels finds a loaded model equal to the saved one, and writeDatabase followed by storedDatabase gets back the same headers. For the benchmark, a quick run should confirm it still writes the file, reports no "cannot write" error, and prints all five medians.